Code that already holds an open folder has no way to open one of its entries by plain name. Today every name goes back through the path rules, so an entry literally named "..\x" gets treated as a path. Such entries should open as ordinary names, with refusals logged like other lookups.

Today the header exposes findImage and findClientFile. Both take a name and run it through the names rule and the door: findClientFile walks a client's path from the current folder or root and then the open archive, and it joins a load's memory when called inside one. A caller that already holds a folder descriptor and lists its entries has nothing that opens one of those entries as a plain name. Re-spelling the entry into a path and calling findClientFile would rule it again. A name containing ".." or a backslash would then be walked instead of opened, and the answer would also land in a load's memory that has nothing to do with this folder.

So I'm declaring findFolderEntry(folderFd, entry) next to findClientFile. It opens through HeldFile::open on that folder, so a link is followed to a regular file the same way the door follows it. A missing entry returns an empty NamedFile. Anything that is not a regular file is refused with its log line, and the spelling is kept as given. The answer is read only while held and is not remembered by any load. Tests should pin down four cases. A "..\\x" entry must open as itself. A link to a regular file must be followed. A missing entry must give an empty result. A directory entry must be refused as not a regular file.